The generation counter that the animator classes and TickGuard use is named with a leading underscore (`_generation`), while the maintainers want new or reworked members to use a trailing-underscore style. Rename it consistently across every class and the guard so the naming is uniform and behaviour does not change.

Each ticking class (Animator, AnimatorChain, AnimatorStack, Impulse, AnimationSequencer) keeps a `_generation` counter. It is bumped in start, stop, setup, reset, seek or rewind. The tick path of every class but Animator hands it to TickGuard, which stores a reference to it and compares it against the value captured at construction, so it can tell when a callback took over. In AnimatorChain that means start and stop increment it and animate builds the guard from it. The job is purely a naming change to `generation_`. TickGuard's own members (`_owner`, `_generation`, `_start`) move to the same trailing style, so the guard and its callers agree.

Every declaration and every use has to change together, or the build breaks. Animator::animate also compares a local copy against the member after its callbacks, and those checks need the new name too. The grep should probably also cover any other files that touch the counter. The guard's behaviour must not change. It still holds a reference, not a copy, and existing tests that stop or restart from inside a callback should still pass unchanged.